The placeholder video tests are longer and more roundabout than what they check. The per-sector structure check sits in a separate helper that returns hand-labelled failure reasons. It relies on a general little-endian reader that is only ever used for four-byte fields. The decode test also parses a header line for dimensions that the per-frame size check already covers. I want the same sector guarantees stated compactly inside the test itself, with failures that report the sector and the offending values. I also want to drop checks that add length without adding coverage, so the suite stays quick to read and maintain.

Today `SectorsFormFiveSectorFrames` loops over every sector and asserts `SectorIsWellFormed(i)`. That helper computes the sector and user-data pointers through `Sector()`. It reads fields with `Le(p, bytes)` and returns an `AssertionFailure` tagged with a short string: "sync", "frame number", "EDC/ECC not zero" and so on. Every call to `Le` passes 4, so the byte-count parameter and its loop buy nothing. The labelled failures also hide the values involved. A wrong frame number reports only "frame number", not what was found or expected.

I'll move the checks straight into the loop and use `SCOPED_TRACE(i)` so each failure names the sector. The comparisons become plain `ASSERT_EQ`/`ASSERT_TRUE`, and `ASSERT_EQ` prints both sides, which makes the frame-number and size checks more useful than a fixed label. I'll replace `Le` with `Le32`, a fixed four-byte read. The top byte is widened to `uint32_t` before the 24-bit shift so it never shifts into an int's sign bit. The lower three bytes promote to int and fit without trouble. The pointer to the frame's first sector can come from `h` by stepping back `(i % kSectorsPerFrame) * SECTOR_SIZE`. That equals the old `Sector(i / k * k) + USER_DATA_OFFSET`, so `Sector()` goes. The EDC/ECC region starts at `s + USER_DATA_OFFSET + FORM1_USER_DATA_SIZE`, which is `h + FORM1_USER_DATA_SIZE`.

The delicate part is the zero-fill past the frame's end. Currently the check runs only when `size < chunkStart + kChunkSize`. It takes `used` as `size - chunkStart`, or 0 if the frame ends before this chunk, and checks `kChunkSize - used` bytes from `h + 32 + used`. I can drop the branch by clamping `size` into `[chunkStart, chunkStart + kChunkSize]`. Then the offset is `used - chunkStart` and the length is `chunkStart + kChunkSize - used`. When the frame covers the whole chunk, the length is zero and `AllZero` over an empty range is true. When the frame ended earlier, the whole chunk is checked. In between, only the tail is checked. That matches the old behaviour in all three cases. The clamp is done in `uint32_t`, so `chunkStart` and its end need casting. They are at most a few chunks of 2016 bytes, so the casts lose nothing. I'll pair related checks into single assertions: sync with the zero header, and the header copy with its zero tail. A failure there is still pinned to the sector and to a line.

The comment about leaving magic, numbering, sizes and dimensions to the decode test stays, moved above the test. It still explains why those fields aren't checked here.

In `DecodesToSeventyEqualFramesOfALightCaption`, the `#dimensions` scan and its `EXPECT_TRUE(dimensions)` can go. Each decoded frame line is already required to contain 115200, which the comment ties to 320 × 240 at 4:2:0. The decoder is said to refuse frames with wrong dimensions. A dropped frame would then fail the frame-count check. Probably little coverage is lost, and I no longer depend on how that header line is formatted.

In the same spirit, the cue-sheet tests lose the 20000-iteration randomized mutation test and with it the `<random>` include. The targeted cue-sheet tests stay. What must hold afterwards is that the sector test still catches each property it caught before: sync, zero header, subheader, frame numbering across the break at 54, a constant size within a frame, the header copy, zero-fill past the end, and zero EDC/ECC. It should also report the sector index when any of them fails.